The commissioning dialog always opens at a fixed 640 by 480. It was laid out for a 9-point font, so with a larger font its table headings outgrow that room and no longer fit. It should open big enough for its texts at any font size, without running off the screen.

The constructor of CommissioningDialog calls a plain resize(640, 480) once its layout is built, before its connections. That size was chosen at 9 points. When the user's font is larger, the table's headings widen, but the window keeps the same pixel size, so text gets clipped. The layout test for forms at every font size checks this dialog as well. The project already has a FormScale helper, and its resizeWithinScreen takes the designed size and grows it, probably in step with the font, while keeping the window on the screen. I will call that with QSize(640, 480) and add a short comment that the size was designed at 9 points. I prefer this to a hand-picked bigger number, which would waste room at small fonts and could still overflow at large ones.

In the same layout test, the close check becomes stricter. It now waits for the dialog pointer to be gone, which means the dialog was deleted and the line handed back. Before, it was enough for the dialog to be hidden. I still need to check that closing really deletes the dialog and gives the line back.